The fringe property tests are switched off. They generate surfaces within millimetres of the profile levels, walls at the ends of the line and thin layers, and about one case in eight still goes wrong. In some the top boundary leaves the surface, for example at a step one grid step wide next to a level. Others end with an invalid curve, or a one-step-thick layer is named after the wrong profile layer. I want every such case to convert: the top boundary follows the surface, no sliver is left and no layer is lost. The fringe tests should then run by default, and the surface, sliver and lost-layer checks should apply to every generated case.

The test helper NameLayersByProfile gives a geometry layer a profile name by looping n from the last profile layer down. It takes the first n for which the layer's top is at most Tops[n] plus GeometryTolerance and its bottom is at least LayerBottom(n) minus GeometryTolerance. The library's ProfileLayerOfGeometryLayer uses the same comparison. Take a profile layer one grid step thick. Its top sits one step above its bottom, and that bottom is the top of the layer under it. With a whole step of slack, the thin layer also passes the test for the layer below, which is checked first. So it takes that name and the thin layer is lost. I want a strict comparison within half a step, which is probably what SamePointDistance means. In the library I also compare against the profile levels rounded to the grid, since the geometry's levels sit on the grid.

The same slack is behind the surface faults. TDGeometryPoint::IsNear treats points closer than GeometryTolerance as one point. Two grid points one step apart can differ by a hair less than a step once the difference is rounded. They then merge, which fits a step one grid step wide collapsing next to a level, and the invalid curves. IsNear should also use the half-step distance, because points that lie one grid step apart really are apart.

Thin layers also go unprobed. ThickestPlaceInLayer only accepts a place thicker than ProbeOffset, which is twice the tolerance, so a layer one step thick never gets a probe inside it. I am lowering that floor to just under one step. A measured thickness of exactly one step often comes out slightly short, so a floor at exactly one step would still miss those layers. At one step the middle still lies clear of both boundaries, which are the same lines in the other geometry.

SliverFault has its own thickness measure. It builds a polyline for each boundary and, at every point, evaluates LevelFrom from the left and from the right so a vertical step is not misread. The SurfaceCut test has a separate Thickest that samples boundary points and the midpoints between them and uses BottomAt and TopAt. Two measures of one quantity can disagree exactly at the vertical steps that matter here. I am replacing both with one shared ThickestOfLayer, so SliverFault keeps only its check against GeometryTolerance minus 1e-9, and LevelFrom goes away. The shared helper still needs a look to make sure it treats vertical steps at least as carefully as LevelFrom did.

In RunCases, the surface, sliver and lost-layer checks currently run only when fringe is set. Those properties should hold for every converted profile, not only the fringe ones, so they run for all cases. The slow generated-profiles test then enforces them too, and it may show cases that were quietly passing before. The comment in NameLayersByProfile should say why the test is within half a step: levels sit on the grid, so a layer one step thick fits only its own profile layer.

To pin this down, I am enabling SurfacesAtTheFringeQuick and SurfacesAtTheFringe and expecting no failed and no refused cases. In the SurfaceCut table I am adding fixed shapes that each stress one edge, each with its expected layer count:
- a crossing a step from a curve's end
- a step one grid step high along a level
- a wall one step high at the start
- a crossing within half a step of the limit
- dips and walls a few millimetres under a level
- notches and drops one step wide